Saving a hand-edited registry file must not alter lines the save did not touch. Today, a line ending in more than one carriage return before its line feed (for example "stray line ends\r\r\n") does not keep its text from one save to the next. A save that changes nothing should leave every line exactly as it was, so that hand-written content survives repeated saves.

In HiveDocument::parse each line is cut at the line feed, and one trailing '\r' is chopped, because the check is a plain if. When a line ends in "\r\r\n", the second carriage return stays in the line's text. I think it is then treated as content instead of as part of the line end. The writer probably emits its own line end after that text, so the line that goes back to disk no longer matches the one that was read. This is the "nothing of it is lost" promise the hand-edited-file test is meant to protect. The fix is to make the chop a while loop, so that every carriage return in front of the feed counts as line end.

An empty line made only of carriage returns simply becomes empty, which seems right. In the test I will add the stray line to the hand-edited fixture. Then I will rewrite LocalLibrary with its current value and require that fileBytes(userFile()) still equals the earlier snapshot, byte for byte.